The deep-force benchmark's comments describe the old segment pool, which holds freed pages and releases them only after the process has idled. The pool now returns pages past its resident budget as each outermost force returns. The header and the argument comments should describe that behaviour, so anyone reading the numbers (especially the page faults) reads them correctly.

The benchmark compares repeated deep forces of a 10^7-cell chain in three modes. Arg 0 runs on segments from the pool, arg 1 runs on a 4 GiB native stack, and arg 2 runs on segments with an idle pause before each force. The header says that after the pause "the pool has released its pages and the force takes them back". The arg 2 comment says the pause is "long enough for the pool to release its segments' pages". Both assume delayed, idle-time release. The stack code now lays segments out as 2 MiB extents under a small head and gives pages beyond the resident budget back as each outermost deep call returns. The test helper settledSegments no longer waits for that. So the page faults in arg 0 already include pages coming back in steady state, and arg 2's pause no longer changes when release happens.

I am only rewriting comments. The header now says segment pages past the budget go back on each return and fault back in as the next force writes them. The arg 2 comment just says the thread idles, with no claim about release. Removing arg 2 would be a code change, so I leave its logic alone. It still probably shows whether idling costs anything.